File streams open files straight through the platform layer's free functions. Tests can only fail or observe calls through a global fault-injection switch built into that layer. That switch sits in shipping code, counts every call process-wide, and cannot stand in for drives the machine lacks. I want the file stream factories to open files through a system object that the caller supplies. Then a test can wrap the real system to fail chosen calls or stop the process part-way, and the platform layer no longer carries test-only hooks. A failed open must still give a closed stream that behaves as today.

Today FileStream holds a platform::File by value. It asks that file whether it is open, and each of the four factories (OpenReadFileStream, CreateWriteFileStream, CreateNewWriteFileStream, OpenReadWriteFileStream) takes only a path. The only way for tests to fail a write or a read is the FaultPlan in the platform header. It counts every mutating call and every read in the process, with SetFaultPlan, ClearFaultPlan and the counters. That hook is compiled into the plug-in even though the plug-in never turns it on. It is also global, so a test cannot aim it at one archive's files.

The platform header is gaining an abstract System with an OpenFile member that returns a std::unique_ptr<SystemFile>, null when the open fails. It also gains SystemFile, an interface with Read, Write, Seek, Size, SetEndHere and Flush. I change FileStream to hold that pointer instead of a File, and each factory takes a platform::System& as its first argument. The friend declarations must match the new signatures. The constructor takes the unique_ptr, and its facts argument keeps its default. I could have kept File and put a virtual layer inside it, but an interface handed out by the System lets a test system wrap the real file. It keeps the real file's behaviour and counts or fails calls on top, without touching the platform implementation.

"Not open" is now a null pointer rather than a File that reports closed. So IsOpen becomes file_ != nullptr, and Flush must check for null before calling through. This is the edge case that matters. Read and Write used to rely on File answering 0 when it was closed. They checked only kind and count, so each now needs an explicit IsOpen test before dereferencing. Seek, Size and SetSize already check openness. They should call IsOpen() instead of file_.IsOpen(), and the SeekTo helper should take a SystemFile&. The header comment at the top of the file should say the streams are opened through a System.

Every caller of the four factories needs a System to pass. That probably means threading one down from the host's entry points, and those call sites still need a look. The FaultPlan section and its functions leave the platform header, and the File::Write comment loses its mention of injected faults. Tests move to a FaultySystem in test support. It keeps its own plan and counters, and its counters reset when a plan is set.

A test should pin down the following. A stream from a failed open (a null OpenFile result) reports IsOpen false, returns 0 from Read and Write, returns false from Flush, gives size 0, and returns kStreamError from every seek, all without crashing. A FaultySystem set to fail the Nth mutating call makes that Write, SetEndHere or Flush fail, and every later one. With failOnce, only that one call fails. A failed read returns 0, and Advance(0) leaves the position unchanged.